Sprite drawing is being changed so that the 2D code queues sprite quads and sends them to GL in batches, not one call at a time. Once that happens, any 3D, shader, lighting, culling, texture-binding, clear or swap code that touches GL directly can change state or clear buffers before the queued sprites are drawn. The sprites then come out in the wrong order, under the wrong state, or not at all. Mixed 2D and 3D scenes must look exactly as they did before the queuing was introduced.

In this file, code such as PlaceCamera, the DebugDrawState constructor, ApplyCulling, BindTextureName, Start3D and ClearZBuffer goes straight to GL. It loads matrices, toggles lighting and culling, binds textures on texture units, and clears the depth buffer. That was fine while every sprite draw reached GL at once. Once the 2D code holds quads back, a glClear(GL_DEPTH_BUFFER_BIT) or a change of matrix or bound texture can run ahead of sprites the program drew earlier. That breaks both the order and the state the sprites were queued under.

My plan is a single hook in the display hooks, flushDrawing, which the 2D code fills in. An inline FlushQueuedDrawing wraps it and does nothing when the hook is unset. Each entry point that is about to issue GL calls flushes first. I prefer this to having the 2D side guess when to flush, or to saving and restoring state around every 3D call. Only the code that is about to touch GL knows that it is about to, and a no-op check is cheap. The same call goes into the shader, lighting, fog, mesh, shadow-volume, cel-texture, Print3D, video screen, Reset2DState and SwapAndWait paths.

The flush has to come before any early return. Otherwise a call like Start3D with no scene still runs ahead of the queue. In Start3D I also set display->mode2D to 0 after the null check. That way the 2D side knows 3D drawing has begun and no longer treats itself as being in 2D mode. I still need to check how mode2D is used elsewhere.

A test should draw sprites, then call ClearZBuffer, Start3D or a texture bind, and check that the sprites appear in their original order with their original state. It should also check that no flushing happens when the hook is null.